When a run is ended from outside while the program is still computing, its input and output statements keep going. After the thread that ends the run has saved and closed the files, the computation can still open, create, delete, read or write a file, or be caught halfway through a statement. Saved files can then change after the save, or files can appear that should not exist. Once the run has been ended, every later input or output statement should stop the computation before it touches any file. A statement already under way should finish as a whole.

Today every public unit operation (open_file_unit, open_direct_unit, close_unit, read_line, read_values, read_record, write_formatted, write_free_format, backspace_unit, rewind_unit, end_of_file and the small queries) takes a std::lock_guard on units_mutex for its whole body. That makes each statement atomic with respect to the units table. Nothing checks whether the run has been ended, so a computation thread that is still running keeps doing file work after the ending thread has flushed and closed everything.

I want one place that every statement goes through, so I'll add a helper, lock_units, that takes the mutex and then asks outputs_ended(). If the run is still live, it hands back the held lock and the statement proceeds as before. If the run has ended, it releases the mutex and calls wait_for_the_end(), which probably never returns for the computation thread, or returns only as the process goes down. The order matters. The check has to come after the lock is taken. If I checked first and locked afterwards, a statement could pass the check, then the ending thread could save, and the statement would still run. With the check under the mutex there are two cases, provided the ending thread sets the flag and saves while holding the same mutex. If the statement gets the lock first, it runs to the end and the save waits for it. If the statement comes second, it sees the flag and stops.

A std::lock_guard can't be released early, so the helper returns a std::unique_lock. That lets it drop the mutex before waiting, which keeps the ending thread, or anything else that needs the table, from being shut out by a thread that is parked for good. Returning the unique_lock by value moves ownership to the caller, so each call site only changes from a lock_guard declaration to const auto lock = lock_units(), and the scope stays the same. Because the mutex is recursive, nested calls from one statement into another locking function still work.

One thing needs a careful look. flush_and_close_all_units and write_error_log also go through the helper. If the ending thread sets the ended flag first and only then calls flush_and_close_all_units, it would park itself and never save. So I need to check how the ending side is written. It must save before outputs_ended() turns true, or it must call something that doesn't go through lock_units. A recursive hold by the ending thread would not avoid this, because the helper checks the flag on every call. read_internal works only on a string and takes no lock, so it is unaffected. is_connected and the record and line queries will now also park after the end. That is harmless, and it stops a thread that is only inquiring from racing on past the end.

I can't see from here whether the code that ends a run lives in another file, or where outputs_ended and wait_for_the_end are declared. Those need to be present and reachable from this file, and the ending path needs reviewing against the ordering above.

A test should end the run from a second thread while the computation is in a loop that opens, writes and deletes files. After the end, no file should be created, modified or removed once the save has happened. A write that started before the end should show up whole in the saved file, never cut off halfway. The ending thread itself must complete its save without hanging.